Looking up node positions or node values today requires building a node index first, even for a single lookup. Callers that already hold a plain node array and a count should be able to search it directly, with the first matching node winning. Callers also need separate face and line counts for sizing arrays before building the arc blocks, for both the keyword data set and the analysis input model.

Right now FindNodePos and FindElemNodePos only take a CDispNodeIndex. Each one walks the wanted numbers, prints "cannot find pos : %d ( %d / %d ) in %d" on a miss and returns 0. The two loops are near copies, differing only in how many numbers they walk and what they store. I'll add overloads that take a node count and a DispNode pointer. To avoid a third and fourth copy, I'll move the loop into one template that takes a finder and a putter. The index finder and a linear array finder both return a node pointer or null. Searching from the front keeps the first record when a number repeats, and a null array counts as not found. The diagnostic prints the count that was passed in, and whatever was written before a miss stays in the output.

For the arc sizing, CountArcFaces and CountArcLines just read the fields of CDispModel::CountArcParts for each model type. The tests should cover duplicate numbers, the exact miss messages, a partial fill before a miss, and a nodeCount smaller than the array. They should also check that the separate counts match the combined ArcCounts.